MIDI files written for MPE instruments play out of tune. When a file sends an MPE Configuration Message (RPN 6 on the zone's manager channel) to set up a lower zone, the member channels should take the MPE default pitch-bend range of 48 semitones. Today a member's bend is probably scaled by the ordinary per-channel range, so per-note expression sounds wrong. Playback should honor the zone setup, so that a bent member note sounds at the pitch the file intends, and it should do so without changing how non-MPE channels behave.

The player already tracks a bend per channel and scales it by that channel's range. The existing test relies on that: a full-scale bend of 16383 over a 12-semitone range lifts 220 Hz by an octave. What seems to be missing is any reaction to RPN 0x0006. Channel 1 (status 0xB0) selects it with CC 101 = 0 and CC 100 = 6, using running status, and then sends data entry 3, which should make channels 2 to 4 members of a lower zone. Their default bend range should then become 48 semitones. Without that, a member bend of 0x3000, which is half of the upward travel, probably moves the note only a little instead of two octaves.

I want to handle the MCM where RPN data entry is already processed, probably beside the existing bend-range RPN 0, and not special-case channels by number. When a lower-zone MCM arrives on channel 1, each member channel's range is set to 48, and a later RPN 0 on a member can still override it. A member count of zero, or an MCM sent on a channel other than 1 or 16, needs care. An upper zone on channel 16 should mirror the lower one. The manager channel's own range probably should stay as it is.

The test appends the configuration to the existing track, then a bend on channel 3 and A2 on that channel for 480 ticks. A2 raised by 24 semitones is exactly 440 Hz, so I check that pitch between 1.55 s and 1.73 s. The file now ends at 1.75 s, so the expected length becomes 3.75 s with the tail. The earlier notes stay pinned as before.